The test helpers can provide a scratch file that cleans itself up, but not a scratch directory. Tests that need to write several files or a folder tree have nowhere isolated to put them. Add a self-removing empty temporary directory, so that such tests don't leak files or collide with each other.

Today the shared test helpers offer `TemporaryFile`. Its destructor removes its single path with `std::filesystem::remove` and discards any error. Nothing comparable exists for a directory. A test that needs to produce a folder of output would have to build its own path and clean it up by hand, which probably gets forgotten or skipped when an assertion fails.

I'll add a sibling type with a matching shape. The constructor builds a name under `temp_directory_path()` from a "veltrane-miner-test-" prefix, `getpid()` and a value from `std::random_device`, so parallel test processes and multiple instances within one process shouldn't clash. It then calls `create_directories`. The destructor must use `remove_all` with an error_code rather than `remove`, because the directory won't be empty by then and a destructor must not throw.

Copying has to be deleted. A copy would otherwise delete the tree out from under the original.

A test should pin down three things. The directory exists and is empty right after construction. Two instances get distinct paths. Nested contents are gone after scope exit.